In the restore dialog, typing a folder into the source or destination field can go wrong. If a history entry begins with the typed text, that entry can take over the field, so the restore runs from or to a folder other than the one typed. Pressing Enter in one of these fields may also start the restore before the user is ready. The typed folder should stay exactly as typed when the field is left, history should only be offered to pick from, and Enter in a folder field should start nothing.

The restore dialog's source and destination are editable combo boxes, hcbSource and hcbDest, that carry history. A plain editable QComboBox completes inline and case-insensitively against its items, and it adds the text to its list on Enter. So if the history holds a deep path such as backup/LwC/home and the user types only the backup folder, the combo can fill in the rest of the path. Leaving the field then keeps that longer folder. Enter inside the field probably also reaches the dialog's default button and starts a restore.

The fix belongs in the shared history-field behaviour. A helper declared next to THistoryCombo, MakeHistoryField, makes any editable combo keep what was typed. Matching entries are offered in a popup, Enter adds nothing, and text is never completed over. THistoryCombo and the other dialogs that use it (clean-up, the backup form destination) get the same treatment. Patching only the restore dialog would leave the same trap elsewhere. Keeping Enter from reaching the default button may be a matter of the dialog's buttons; that still needs a look in the dialog itself.

For the restore dialog, the test prepares it with a deep source folder, then shows and activates it. For each combo it focuses the line edit, clears it and types a shorter folder, then presses Tab through the shared PressKey helper. Focus must leave the field, and currentText must equal exactly what was typed. The test then clears the source field and presses Return and Enter. The scripted message dialogs must show nothing, so no restore and no question about one started. The test includes QLineEdit, QApplication and the PressKey header.